When the program starts, the printer's copy count comes straight from the stored settings. A damaged or huge stored value therefore reaches the spooler. A PDF output also gets the stored copies, even though a PDF file holds the pages once. The copy count should only ever be one the printer dialog could offer, and a PDF should always have one.

Today CWinApp::Printer() reads kCopiesEntry from kPrinterSection with a default of 0 and calls setCopyCount only when the value is positive. An upper bound is never checked, so a corrupted profile entry of any size goes to the printer. Because the stored value is applied whatever the output format, a restored PDF target comes back with three copies, say. The existing PrinterChoiceSurvivesARun test expects exactly that, so it has to change to expect one.

I'll read the entry with a default of 1. I'll accept it only when it is between 1 and kMaxCopies, the dialog's own ceiling of 999, which I'm adding to the shared header. I'll also check that the output format isn't PdfFormat. In every other case I'll set one copy explicitly rather than leave Qt's default, so the result never depends on an earlier state. This check has to come after the PDF output has been set up, because it reads outputFormat(). The print setup dialog test should pin down the same rule: with a PDF target the copies spin box is disabled, its maximum is kMaxCopies, and the count that gets accepted is 1. Copies for a real queue still need trying against a test scheduler.